The overlay-exclusion check wrongly says the camera overlay is hidden when a window manager stretches the overlay over nearly the whole screen. The little frame left outside the overlay changes just as much as the inside, so it is no fair baseline. The check should decide visibility from the inside change alone whenever the overlay covers more of the frame than it leaves.

Today `overlay_visible` takes only the `DiffStats`. It counts the overlay as visible when the inside mean absolute delta exceeds the outside mean by at least `kVisibleDelta`. The outside mean is subtracted so that changes across the whole picture, such as encoder quality drift or a desktop that dims, are not taken as the overlay. That works for a small corner rectangle. But when a window manager stretches the overlay over the screen, the outside is a thin strip. Its mean tracks the overlay's own change, so the difference falls below the threshold and the overlay wrongly passes as excluded. I need the rectangle and frame size to know how much of the frame is really outside. So the signature gains `rect`, `frame_w` and `frame_h`, the body moves out of the header, and `compare_stills` passes `rect`, `video_w` and `video_h`.

I clamp the rectangle to the frame before taking its area, so parts past the edge do not count. A rectangle entirely beyond the frame gets zero area. When the outside area is at least the inside area, I subtract the outside mean as before. Otherwise I use 0 as the reference. I do the area math in 64 bits. Tests should pin down several cases against a 640x480 frame: identical stills, a whole-picture drift, a real overlay, the exact 4.0 boundary, a result just under it, a frame-filling rectangle deciding alone, and a rectangle outside the frame.